In the alarm link panel, once a linked channel row is deleted no row is current, yet the stay, preset and window editors stay enabled and keep the deleted or previous row's values. A user can type into them, but nothing changes, and a later Apply reports success anyway. That misleads. When no row is current, the editors should show no row's values: they should fall back to their defaults and refuse input. Pressing a row again should enable them and load that row's own stay, preset and window values.

The panel keeps one set of editors for stay, preset and window that follows the current row of the link table. An existing test already confirms that deleting a row through its Delete cell widget leaves `currentRow()` at -1. The editors do not track that state, though. They stay enabled and keep whatever they last showed. An older test even types "256" into the preset editor while no row is current and gets 25, which means the editor accepts keystrokes that have no row to go to. That is the root of the complaint: the editors look live when they are not.

I want a single rule: with no current row, all three editors are disabled and reset to their defaults. Judging from what the new test expects, those defaults are stay 20, preset 1 and window index 0. When a row becomes current, through a mouse press or `onLinkListClicked`, the editors are enabled and filled from that row's cells. The obvious place for this is the code that already reacts to the current row changing, probably the same path that sets `currentRow()` to -1 after a delete and after `reload()`. Doing it there covers every way the panel can end up with no current row, not only a delete. The other option is to block writes in each editor's change handler when there is no row. That still leaves the widgets looking editable and showing stale numbers, which is exactly the confusion I am trying to remove.

There is an ordering issue. Resetting the editors to defaults must not emit `configureChanged` and must not write into any row. Otherwise a delete would register as two changes, or the defaults could land on the row that moved up into the deleted slot. The reset has to happen with the row index already at -1, or with signals blocked while the values are set. Enabling and loading on selection should also not count as an edit. The new test checks that the delete alone produces exactly one `configureChanged`.

The older test has to move. Its preset range checks and the `setValue(256)` clamp to 255 still work on a disabled spin box, because setValue works regardless of the enabled state. Key clicks into a disabled editor do nothing, though. So at the point where no row is current, I replace the typing step with an assertion that all three editors are disabled. I move the select-all, type "256", expect-25 sequence to just after `onLinkListClicked(1, 0)`, where an editor is enabled again.

The new test should cover the whole round trip. Press row 2 and set stay 77 and preset 9, then check that the table's stay column shows 77. Delete row 0 and confirm there are two rows, one change signal, an empty selection and `currentRow()` -1. Confirm each editor is disabled and shows its default. Type "5" into the stay editor and confirm no extra change signal. Then press what is now row 1, the former row 2, and expect the editors enabled with 77, 9 and window index 3. That proves the values come from the row and were not left over in the editors.

One edge case still needs a look: deleting the last remaining row. The same rule should apply with zero rows, and the existing test that ends with a row count of 0 and a current row of -1 is a good place to check that nothing breaks.